Reading an animation file back is too fragile in some places and too trusting in others. A file saved with Windows line ends fails with "Could not find scale value". A Straighten angle at the end of the slider's range is written rounded (-3.142) and then refused on read. Meanwhile an image count that only matches after wrapping, far more keyframes than images, impossible window sizes, and numbers too large for a float can all get through. A huge file is loaded whole. Every such problem should end in a clear alert, and every file the editor writes should read back unchanged.

Today the reader pulls the whole file into a stringstream before it looks at any of it. Numbers go through floatAt, which turns anything non-finite into 0. So a Rotate of 1e39, or a crop x of 1e39, quietly becomes 0 and passes the range checks as a valid value. The rotate check uses kRotateRange. The editor writes the angle with three decimals, so the slider's own end, kStraightenRange.low, comes out as -3.142. That is probably just past the bound, which would be why a file the editor wrote itself gets refused. The existing test avoided this by entering -0.123. A header with "\r\n" line ends currently ends in "Could not find scale value", and the test suite even lists that as an expected failure.

The causes differ from case to case, so I am treating each on its own terms. For numbers, I keep the raw value from strtof_l and let infinity through. A number beyond a float then reads as inf and lies outside every range, and the alert names it honestly: "the Rotate value inf is outside ...", "the crop rectangle (inf, 0, 40, 30) ...". That is better than mapping it to 0, which the code does today, because 0 is a legal value and would hide a broken file. For rotate, I widen the accepted range by half of the last written decimal on each side, 0.0005. That is exactly the rounding the writer introduces and no more. Values like -3.2 and 1e6 are still refused, with the message reading -3.1421 ... 3.1421. The slider definition should use kStraightenRange too, so that the slider, the writer and the reader share one bound.

For line ends, a CRLF file should simply parse like the LF one: same keyframe rects, rotate angles, monoGreen, scale and codec. The fix is to drop a trailing carriage return wherever lines are split. The old expected-failure case goes away.

The image count needs care. "Images: 65626" is 90 in 16 bits, so the count is probably parsed or compared in a narrow type somewhere. It must be compared at full width and give "Number of images do not match the current list." I also want a direct limit on keyframes. The editor enters at most one per image, so 90 blocks for 90 images must read, and a 91st must give "The animation file has more keyframes than the list has images." A window of 20000X15000 must be refused, since no screen is larger than kMaxWindowSide (16384). A read window that is larger than the actual screen is held smaller; the preview-scaling work in the editor handles that separately.

For size, I read the file in chunks up to kMaxFileBytes, 16 MB, and stop there. I do not load everything and check afterwards, because a gigabyte file or an endless device would otherwise be held in memory first. A file of exactly the limit must still read. One of limit plus one must alert "The file is larger than 16 MB, more than any animation file." Dropping the stringstream also removes the sstream include.

The tests pin each of these. There is the CRLF round trip with field-by-field equality, the -3.142 round trip, the wrapped image count, 90 keyframes accepted and 91 refused, and the oversized window. For the size limit, one test grows a file past the limit with resize_file, so the file stays sparse and the test fills no disk. Another builds a string of exactly kMaxFileBytes by padding with one stray line, and that one must read. There are also the three out-of-range Rotate values, and the infinite rectangle with its exact alert text.